The menu strip along the top of the main window still draws its seven buttons (Sync, Export, Import, Save, Load, Effect Browser, Settings) as plain rounded boxes with plain text. They should look like the rest of the skin instead: each button shows its own skin face, and the caption uses the skin's typeface in its place on the face. Sync is a switch that sends every committed edit to the unit, so the strip must show when it is on with a pressed face. It must also keep showing a distinct offline face and dim caption while no unit is connected.

Right now `MenuButtons::paint` sets a 13-point font once, then loops over the buttons. For each one it fills and outlines a rounded rectangle inset two pixels from `buttonBounds (i)`. It draws the name with `drawFittedText`, bottom-centred, over up to two lines. The only state it knows about is `deviceConnected`, and that only greys the Sync button's colours. The strip has no notion of Sync being switched on, so even once the window can toggle sync, the button would look the same either way.

I am adding a `syncOn` flag to the component with a setter and a getter. The setter follows the pattern of `setDeviceConnected`: it returns early when nothing changes and otherwise repaints only `buttonBounds (0)`. In `paint` I pick a skin image per button. Offline comes first, so a disconnected Sync always shows `stripSyncOffline` even if `syncOn` is still set. Next, Sync with `syncOn` shows `stripSyncDown`. Every other case falls back to a table of normal faces. That table has to be in member order, the same order as `names`, not the left-to-right order of `xPositions`, which is easy to get wrong. I draw the image at the button's top-left corner at its native size. That assumes the skin art matches `buttonBounds` exactly, so I still need to check the image sizes against the bounds.

The caption goes in a fixed rectangle, offset by each button's position, where the face art leaves room. It is one line, centred, in `CustomLookAndFeel::skinFont (11.0f)`, with a dimmer colour when offline. I considered drawing captions through the look-and-feel's default sans-serif font. I prefer asking the custom look-and-feel for the skin font directly, because it resolves the skin's typeface names to installed faces, so the strip looks right even on systems without that font. I am keeping text drawn rather than baked into the images so the captions can still follow the language.

Other pieces have to exist for this to build. The image ids must be present in the skin image set, and `skinFont` must be a static on `CustomLookAndFeel`. The application also needs to install that look-and-feel. Whoever toggles sync should call the new setter so the face tracks the real state. Tests should cover which face is picked for each combination of connected and sync on or off, with offline winning. They should also check that repeated setter calls with the same value are no-ops, and that each button's caption rectangle lands inside its bounds.